The main window's menus have no keyboard accelerators at start-up. They show plain built-in English captions such as "View" until the user switches language, and there is no quick key to quit. The menus should carry their accelerators from the first moment, taken from the language file or from built-in captions like "&View" and "&Quit". Alt+letter should open them, and Ctrl+Q should quit. Alongside this, the main window needs coverage for several behaviours: a Russian interface with no stray English, a fast refusal of a bloated shape catalogue, a category filter that survives a cancelled dialog, and a picker that opens in a predictable place.

Today createMenus in TfrmMain hard-codes English captions on the menu bar: "Settings", "View", "Flat shapes..." and so on, none with an ampersand. Translated captions only replace them once a language is switched. The existing tests encode this. After a cancelled settings dialog, and when the language file is missing, they expect the View menu to read plain "View", the first with the comment "built-in until a switch". So a user on the default language cannot reach a menu with Alt, and nothing binds Ctrl+Q to itmQuit.

I will have createMenus create every item with an empty caption and leave the text to translateMenus. That routine fills each caption from the language file under the mnu keys (mnuSettings, mnuView, mnuViewFlatAll, mnuHelpAbout, mnuQuit, etc.) or falls back on built-in captions that already carry accelerators. I prefer one place that sets captions over patching ampersands into the hard-coded strings, because then start-up and a language switch take the same path and cannot drift apart. itmQuit also gets a Ctrl+Q shortcut. The two old expectations change to "&View". The missing-file test also checks "&Quit", which pins the fallback.

The new accelerator test compares every item's text with langText for its key and requires an '&' in it. It checks "Flat shape &categories..." literally. It also drives the keyboard. Alt+V must make the View menu visible. Alt+S must open the Settings dialog, which is an action sitting directly on the bar rather than a menu, so it is worth a separate check. Ctrl+Q must hide the window. The shortcut fires only for an active window, so the test activates the window and waits for it first.

Next comes a sweep of the Russian interface. A helper gathers every shown text: window titles, tooltips, labels, buttons, tab and combo items, menu-bar and visible menu actions, and CImgContainer captions. It reports Latin words of two letters or more, except Kolvent, MIT, English and the parts of KolventWebSite and KolventEmail. Variable labels (lblVar…, _lblExtraVar…) are skipped because they are the variables themselves. The sweep covers the main window after a solid pick with btnMoreInfo, plus the settings, categories, picker and about dialogs. It also covers two messages. One comes from setting a precision of 16, and that message must name 15. The other comes from pressing OK in the categories dialog, probably with nothing ticked. If English leaks anywhere, the per-window map should say where.

Three more behaviours get pinned. First, a flat.xml carrying one element with 60,000 distinct attributes, about 589,000 bytes, must be refused while TfrmMain is constructed, in under 1000 ms. There must be exactly one message, containing "ERROR: Can't load shape names" and the file path. If the catalogue reader is slow on many attributes, the fix belongs there and still needs a look. Second, after ticking Triangles and pressing OK the picker offers 4 shapes. Reopening the categories dialog and pressing Cancel must leave shapeList unchanged, and clicking imgShape must still offer 4. Third, when the picker reopens after a pick, the current shape is selected and lies fully inside the viewport. Opening the other group must start at scroll value 0 with selectedKey −1, even though the previous opening was left scrolled to the bottom.

Those picker checks rely on selectedKey and viewer() on TfrmSelectImage, and on scrollBox() and findItem on its viewer. I need to confirm they are reachable from the tests. The test file also needs QMenuBar, QRegularExpression, QScrollArea, QScrollBar, QTabWidget, QKeySequence and std::map.